Several of our test sources no longer match the project's formatting style. Long statements run past the column limit, and some trailing comments and brace-initializer tables are not aligned the way the formatter wants. Examples are the entrywise loop, the generated array names, the declaration asserts, and the `arr_parse` wrappers in the matrix-expression tests. These files should be brought back to the house format with no change in behaviour, so that running the formatter over them is clean and later real edits don't come with unrelated whitespace noise.

The matrix-expression test file has working code that has drifted from the formatter's output. Some one-line loops carry their whole body after the header, for example the loop in `entrywise` and the loop checking `stored_shape(name)` against `before`. Some string-building expressions in `ExprGen` and `entry_text` run past the column limit. The `output_of` calls that wrap `arr_parse` in a lambda with `&unwound` sit on a single overlong line in both the position-search test and the statement-error test. In the table of statement errors, the trailing comment on the `'8', "Det [m]"` entry is not aligned with the comment on the entry above it. None of this is a bug. It is layout that the formatter would rewrite.

The same thing has happened in the sibling test files: the array-assignment tests, the integer-determinant tests and the Lagrange tests have overlong assert chains, lambdas and loops between them. The `cuts` initializer in `KnownAnswers` has uneven padding in its columns. So I want to treat this as one sweep across the tests, not a fix to a single file.

I am letting the formatter decide every break, not hand-picking wrap points or raising the column limit. Hand wrapping would only drift again the next time someone formats the file, and raising the limit would be a project-wide policy change just to excuse a few lines. The formatter's choices are sometimes uglier. The `ASSERT_EQ(run(...), "")` for the sparse declaration, for instance, ends up with the `run` call on its own line and the expected empty string alone on the next one. But they are stable, and stability is the point.

The thing to watch is that nothing but whitespace moves. String concatenations such as the "Array s…[r,c] Sparse:" declaration are rejoined differently across lines. I need the same sequence of literals and `std::to_string` pieces, so the text sent to `run` is byte-identical. Loops whose body moves to the next line must keep that body as a single statement. The wrapped ones are one `r.cell[k] = …` assignment and one `EXPECT_EQ … << name << " was changed"` chain, so adding no braces is correct. The `<<` message chains on the Lagrange expectations must keep their operand order. In the error table only the comment padding changes, and the error strings must stay exactly as they are.

Nothing outside the test sources needs to change, and the production code is untouched. If the project has a formatter configuration, it is what drives these breaks, so I will leave it alone. I will apply the formatter to the other affected test files in the same pass, so the reformatting lands together and doesn't leak into later functional changes.

There is nothing new for a test to pin down, because behaviour is unchanged by design. The check is that every existing suite still passes with the same assertions: `MatrixExpressions`, `ArrayAssignment`, `IntDeterm` and `Lagrange`. Running the formatter again over these files should then produce no further edits. That idempotence is the real acceptance criterion for this piece of work.